When a chart's X axis shows date-times, a range under one second or one that runs past the calendar should not give a broken axis. The chart should print a clear note on the chart instead, and normal ranges should keep readable clock-time labels.

With setXLabelType(DateTime), the X values are day serials where the fraction is the time of day, so 45000.5 is noon. Two ranges probably defeat the tick logic. Half a second is shorter than the smallest date-time step, so no sensible tick spacing exists. A span from 0 to 5e6 days runs well beyond what a date can represent, so the values cannot become dates at all. I want the drawing code to catch both cases before it builds ticks. It should then write "DateTime range is below 1 second" or "invalid DateTime scale" into the plot, rather than quietly drawing nothing. That guard needs a look in the axis code.

An ordinary afternoon from 45000.5 to 45000.75 must still get labels such as "14:00:00", so the guard must not be too strict. I check all of this through printToPdf and the extracted text, because that tests what the user actually sees, not internal state.